The share image puts its three-line promo text at a fixed spot: 1030 pixels in from the right edge and 280 up from the bottom, at a fixed size. On a photo narrower than that, the start of the block falls off the left edge and the text is cut. Shared images from narrow photos need the whole text visible, inside the image, and clear of the QR code, at every width.

At the moment `shareTextLayout()` takes no arguments and builds the right-aligned block at one size. The composition puts its origin at (width − `kShareTextRight`, height − `kShareTextBottom`) no matter the image size. At 900 pixels wide that origin is −130, so the left side of each line is clipped. I want one place that decides where the text goes and at what size. So `shareTextLayout` takes a font size, defaulting to a named `kShareFontSize` of 60, and a new `placeShareText(imageSize)` returns the layout and its origin, which `composeShareImage` probably then uses. A margin constant, `kShareTextMargin` of 40, is the limit on the left. While width − 1030 ≥ that margin, nothing changes. Below that, the block keeps its right edge and bottom beside the code and shrinks its font until its left edge lands at the margin. I size the text down rather than wrap it, because the three lines are fixed and have to stay three.

Shrinking only works up to a point. When the room beside the code gets too small to read, the text moves above the code, against the right margin. Tests should check that the wide layout stays exact at widths of 1070 (1030 + margin) and above. Just under 1070, the right edge stays put and the block gets narrower. At 900 the ink starts at the margin, stays clear of the code, keeps 3 lines with no truncation, and loses no more than it needs to. Very narrow images should put the text above the code.